When the game fails to start, the only notice is a line on standard error that points to Errors.txt. A player who starts Pibo II from a desktop menu or a file manager never sees that line. To them the game just does nothing or closes. A failed start should show a visible error message that gives the reason and says where the details are kept. Headless and test runs should stay quiet.

Today, when game->Initialize returns false in Main, the code prints "pibo2: start-up failed; see Errors.txt in <folder>" to stderr and sets status to 1. Only someone at a terminal sees that. The actual reason is already in Errors.txt through LogError, but nothing keeps it around to show on screen. So I need the error log to remember the last message it took. I'll add LastLoggedError next to LogError, guarded by a mutex because the sound device opens in the background and may log from another thread. The start path can then quote that message, falling back to "Unknown error." when it is empty.

I'll put the reporting in a small helper in an anonymous namespace. It keeps the stderr line, then asks SDL_GetCurrentVideoDriver whether there is a real screen. When the driver is null, "dummy" or "offscreen", it stops there, so CI and tests never block on a modal box. Otherwise it hides the game window, if one exists, so the box isn't left behind a blank window. Then it calls SDL_ShowSimpleMessageBox with a null parent, which waits for OK. If the box itself fails, it says so on stderr with SDL_GetError. The runtime-error path after RunFrameLoop stays stderr-only for now. A test should check that LastLoggedError is empty before any logging and returns the newest message afterwards, and that a failed start under the dummy driver still returns status 1 without blocking.